The insert benchmark file does its own temporary-directory handling. It builds a mkdtemp template from $TMPDIR with a fallback to /tmp, and removes the directory by hand in a destructor. This duplicates what the test suite already does elsewhere and drifts from it. The two insert benchmarks also repeat the same loop scaffolding word for word: pause the timer, clear the table, resume the timer, and report items processed.

I want the benchmark to reuse the project's shared temporary-directory helper and to stop repeating that scaffolding. Measured behaviour must stay the same, so the benchmark stays short and consistent with the tests.

Today `BenchDb` reads `TMPDIR` in its constructor, builds a `lodra-bench-XXXXXX` template, calls `mkdtemp`, and stores the result in a `std::filesystem::path dir_`. Its destructor resets `db_` and then calls `remove_all` on that directory, ignoring any error. That is the only reason the file includes `<cstdlib>` and `<filesystem>`. Both `BM_InsertItems` and `BM_InsertItemsBarePrepared` repeat the same per-iteration pattern. Each runs the timed insert, then pauses timing, calls `clear_items` to `DELETE FROM items`, resumes, and finally calls `SetItemsProcessed(iterations * kRows)`.

The directory logic probably already exists in the test helpers as `test::TempDir` in `temp_dir.hpp`. Because I am pulling that header into a benchmark, I need to check that the benchmark target has the test include path and links whatever that helper needs. I will make `dir_` a `test::TempDir` and open the database at `dir_ / "state.db"`. That relies on `TempDir` supporting `operator/` or converting to a path, which I still need to confirm. Once that works, the hand-written destructor can go.

The risk is destruction order. The old destructor reset `db_` before removing the directory, so the SQLite handle was closed before its files were deleted. Members are destroyed in reverse declaration order. If `db_` is declared after `dir_`, the `shared_ptr` is released first and the directory is removed afterwards, which gives the same ordering without any explicit code. I will keep `dir_` declared first. Construction follows declaration order too, so the directory exists before `Db::open` runs in the constructor body.

For the duplicated loop I considered keeping `clear_items` and only trimming each benchmark. Instead I am pulling the whole harness into a template, `insert_rows(state, insert_all)`. It owns the `BenchDb`, times `insert_all(*db)`, clears the table untimed, and sets items processed. Each benchmark then reduces to a lambda taking `Db&`, and `clear_items` has no remaining callers. I am using a template rather than `std::function` so the call stays free of indirection inside the timed region. That overhead is negligible against 100,000 inserts, but it costs nothing to avoid.

In the bare-prepared variant, `space_id()` is still computed once outside the harness and captured by reference. `BenchDb` moves inside `insert_rows`, so the database is still created once per benchmark function rather than per iteration, as before. There are no tests for the benchmarks themselves. The check is that both benchmarks build, that reported items per second match the old numbers, and that no `lodra-*` directory is left behind in `TMPDIR` after a run. Whether the new directory name prefix differs depends on `TempDir`, and that is acceptable.